When a USB HID device under test restarts into its firmware, Windows often gives it a new node path when it comes back. The orchestrator looks up the waiting record only by node path, so it misses the returning device and never retests it. The same device on the same port should be recognised whatever path it returns under, and it should be retested under the path it actually arrived with. A stop also has to reach every running job without those jobs staying connected to the orchestrator, because a job can go away at any moment.

Today slotUpdateUsbDevice walks m_deviceInfoMap and takes the first USB HID record whose deviceId equals the arrival's devicePath. It then removes the record and its timer and calls slotDeviceConnectTest with the old record's info. If the node path changes across the restart, nothing matches and the device is dropped. The port-based instanceId on UsbInfo stays the same, so I match on that first and fall back to the path only when no record matches by id. The guard matters: with an empty arrival id I must not compare ids at all, or every record with an empty id would match. The retest should use the arrival's info, not the stale record, so later lookups use the new node. Because lookups by type, by predicate and by a restart timer's owner repeat across slots, I'm adding one private helper that returns run ids in key order, plus an overload by device id. Callers take the first match.

Stop currently happens through slotDownloadStarted(false) emitting signalTerminate, and jobs are probably wired to that signal. A connection to this object from a job that may die is fragile, so I'm replacing it with a shared atomic stop flag. On stop I set the current flag and swap in a fresh one, so jobs started afterwards are not stopped. A small private starter hands each job the current flag before it goes on the pool. I still need to check that DownloadCmd actually reads the flag it is given.

The timer-tick methods become private, and a friend test-access class exposes them along with the receiver count of signalTerminate. The data-driven arrival test should cover three cases: a new node on the same port, no instance id on the same node, and a stranger on another port that is ignored. It should also check that the carried loadTimes survives the retest.